The gravity step's helper thread can't be exercised by tests or benchmarks. There is no way to hold or stop it at each stage of the row hand-over, to make it take part in small frames, or to wait until it has finished with a frame. Races between the helper and the main thread therefore go untested. Tests need control over the helper at every point where the hand-over can go either way.

Right now this test-hooks header only exposes the force-factor route masks for the vector paths. The helper thread that step_threads.h drives is opaque from outside. The program never waits for it, and it joins only frames at or above some size threshold. So a test can't reach the interleavings that matter: the helper about to start a row, the helper with a finished row not yet published, and the main thread stepping a particle while the helper publishes. I'll add a single function-pointer hook, not a set of separate callbacks, and give it an enum of points plus upperRow and the row index. The helper calls it at kBeforeRow, kBeforePublish and kPublished. The main thread calls it with kMainStep and the particle index. Returning false stops the helper for the rest of the frame, and the main thread ignores the result.

Setting the hook takes effect only at the next frame, so a frame in flight never sees it change. I'll also add WaitForStepHelper, and a getter and setter for the minimum live count, with the default kDefaultStepHelperMinCount in step_threads.h. The step path source has to include this header so it can call the hook. Tests should pin down a few things: stopping the helper at each point still gives the same result as a single-thread step, blocking the main thread at kMainStep until the helper reaches a point doesn't deadlock, and a lowered min count brings the helper into tiny frames.